When a check runs in several parts, the driver reports only how long joining the parts' results took. There is no view of where each part spent its time. That means waiting to reach its first record, finishing, or processor time used. Without it, a slow or uneven parted run can't be diagnosed. The driver should expose per-part timings after each run, and nothing for a run in one part.

Today the driver keeps `joinSeconds_`. It is reset at the start of `runSteps` and copied from the parts outcome in `checkInParts`. Each part's own timing never reaches it. The parts runner measures the join with a local `steady_clock` start, so nothing is shared that could give per-part figures. I want every part to record three things: seconds from the moment the threads start until it has skipped to its first record, seconds until it finishes, and thread CPU time from `CLOCK_THREAD_CPUTIME_ID`. All wall times should be measured from one common start point so parts can be compared. The join figure should move onto that same clock.

On the driver side I add a `partTimes()` accessor and a member. The member is cleared in `runSteps` alongside `joinSeconds_` and filled from the outcome in `checkInParts`, so a single-part run leaves it empty. One edge case is a part that returns early before reaching its first record. Its times then stay at their defaults, and reading its processor time still needs a look. The test should cover this: one part gives an empty list, three parts give three entries, each with reached ≥ 0, finished ≥ reached, and positive processor time.